Several test suites register a product on the test machine the way msireg does, and each one builds and runs the msireg command on its own. Registration should happen one shared way across tests, so the copies do not drift apart and new tests can reuse it.

Right now RequestLoopEndToEndTest::RegisterProduct builds a ProgramRun by hand. It points at QUENMARK_BIN_DIR + "/msireg", passes "register", the code, the name and the version, sets QUENMARK_MACHINE_ROOT to scratch / "machine", and returns the exit status. The DrovanquistCoreMedia fixture does the same job a different way: it builds a quoted command string through platform::Process, and that string carries no machine root. A new requests test also needs a product registered before the installation-start notice. I'm moving the whole sequence into a tests/support helper that takes the machine root, code, name and version and returns the exit status.

This fixture keeps its RegisterProduct wrapper, so its callers do not change; the wrapper now just forwards scratch / "machine". The helper has to keep the environment variable and the argument order exactly as they are now. The tests that already register products keep covering it. The run-once checks that follow should behave the same as before.